Flattening a tree misses files that lie deeper than the system's path limit. Such files are not counted in the question, are not moved up to the root, and the summary comes out short. The command should reach every file, however deep, and report the full name of the deepest folder in the status bar.

When the program's working folder is the tree's root or lies inside it, its own log folder must be left alone. Its logs must not be counted, entered or moved, because that folder holds the program's trace and journal of the run itself.

Today the walk under flatten works on full path strings. `DirectorySearch::find` encodes the folder with a trailing slash and hands it to `opendir`. The file-local `attributesOf` calls `lstat`, and `stat` for a link's target, on the complete path. Once a folder's path grows past PATH_MAX, those calls fail. The listing comes back empty, or the entry gets -1 as its attributes, so everything below that depth is skipped without any error. The count in the question is low, the files stay put, and the summary agrees with the wrong count.

The cause is that the kernel has to resolve the whole name at once. I want the search to descend by descriptors instead. Each folder gets opened relative to its parent, and each entry is inspected with `fstatat` against the open folder. So `find` becomes a thin wrapper that opens the start folder and passes the descriptor on to a new `findAt`. `attributesOf` becomes `attributesAt(folder, name, isLink)`, using `AT_SYMLINK_NOFOLLOW` for the entry itself and a following `fstatat` for a link's target, so dangling links keep their own attributes. The hidden check now takes the last component through `FileSystem::nameOf`, because the name handed in may carry more than one part.

I also considered walking with `chdir` into each level. It is simpler, but it changes process-wide state that Qt and everything else rely on, so descriptors it is.

Two details of the descriptor approach need care. `fdopendir` takes ownership of the descriptor, so `findAt` duplicates the caller's with `F_DUPFD_CLOEXEC` and lets the listing close the copy. A duplicate shares its file position with the original, so the listing has to rewind before reading, or a second pass over the same folder would see nothing.

The status text must still show the deepest folder in full, even though no system call could take that name. So it has to be built as text from the parts, and I expect it to run longer than PATH_MAX. The move itself from a deep folder to the root also needs a look, since it probably has to go through the parent descriptor rather than a path. The copy path in `FileSystem` is being exercised both with unnamed temporary files and with named ones, where the file system refuses the former.

The test helpers need changing too. `tree::removeAll` currently recurses on full paths with `lstat`, `rmdir` and `unlink`, so it could not clean up a deep tree after a test. I'll rewrite it as a descriptor-relative `removeAt` with a `namesAt` listing.

The first test builds 30 levels of 200-byte names below "a", with files at levels 10, 25 and 30. It asserts that level 25 already lies past PATH_MAX. It then checks that all files end up in the root, and that the question and summary both report five files. It also checks that the status bar ends with "]=>level30.txt" and is longer than PATH_MAX.

The second test covers the log folder. It runs two cases: the working folder is the root, and the working folder is a subfolder "work". In each, it fills the log folder with several logs plus an "old" subfolder. It snapshots that folder before flattening and compares after. Only the three ordinary files should be counted and moved.